When an entry's body is decoded only to be thrown away, for a test or to skip an entry, the decoder still writes every byte into its output window, slides it and copies every match, although nothing reads those bytes. That costs time on exactly the paths that should be cheapest. Such decoding should do less work, with results identical to decoding that keeps the bytes: the same history slot contents, the same input consumed, the same final position and the same errors for bad distances. The decode loop's small helpers should also stay fully inlined under clang, which today leaves some as calls.

Today `DecodeEntryBody` treats every sink the same. Each literal is stored at `out`, each match is copied chunk by chunk with `CopyMatch`, and the window slides whenever `out` reaches `full`. At the end it sets `window->position` from `base` and `out`, and it calls `CaptureWindow` if `base` is still 0. A bad distance is caught by comparing it with `out - bytes`. For a sink of kind `kSinkDiscard` all of this produces bytes that nobody uses.

The window does have one real use here: while `base` is 0, `CaptureWindow` fills the history slot from it. Once the slot is full, which happens at `kHistorySlotSize - window->captureOffset` produced positions, storing more bytes serves no purpose. After that point the loop only needs to count lengths, keep the model weights and check distances. Separately, clang keeps `refill` and `decode` as real calls inside the hot loop, so I mark the helper lambdas `save`, `load`, `refill`, `lookUp`, `decode` and `take` always-inline through a small macro. The macro does nothing on compilers that are neither GCC nor clang.

I switch modes only at tree-build points (`n == nextBuild`), and a single `keep` flag guards the stores. This keeps the literal path down to one well-predicted branch, with no per-byte test against the slot limit. The other option would be a second copy of the loop for discarding, and that would repeat all of the decode logic. Switching late means a few extra bytes get stored after the slot is already full, which does no harm. At the switch I call `CaptureWindow` if `base` is still 0, so the slot is complete. I then set `window->writeStart` to the current offset, so the bytes already in the window are probably treated as handled.

Once bytes stop being stored, the distance check cannot use `out` any more, so I compare against `firstProduced + produced` instead. Before any slide, the window holds every produced position, so this bound should match the old check. After a slide, the argument is that every allowed distance lands on a kept byte, so I expect the kept path to behave as before. Data outside the format then fail the same way whether or not the bytes are stored. The match copy loop sits entirely under `keep`.

At the end, if bytes were dropped, I set `position` to `firstProduced + produced`. I also set `base` so that `position - base` equals `out - bytes`, which means `FlushWindow` finds nothing left to write. The edge cases are these. When a large prefix fills the slot before the first byte, the switch happens at the first build, at n of 256. When a body is too short to reach a build, `keep` stays true and the old path runs. A match that would have slid the window is simply counted. I still need to confirm that nothing reads `writeStart` or `bytes` after a discarding decode in a way that expects real content.

A test should decode the same encoded body twice, once to memory and once to nothing, and require equal status, history slot, bytes consumed and final position. The cases should cover a body long enough to fill the slot and to slide more than once, a slot partly filled by a prefix and preload, and a slot already full before the first byte. They should also include a match reaching exactly to the first byte, which must succeed, and one reaching a byte further, which must fail with `kStatusBadRecord` both with the slot full and not full.